velmor-cli can show a save file (info), change it (set) and make a new one (new), but it cannot tell a user whether the game will actually load a file as it is. Today a user only finds out in the game, from "failed to join game" or from gold, act or waypoints quietly reset. Add a `check` command that takes one or more files and gives a verdict for each: it loads unchanged, the game refuses it, or the game changes it on load. It should offer `--json` output for scripts, appear in the usage text and `help`, and exit 1 when any file fails the check.

The argument parser in this file knows three commands besides help and version: info, set and new. Only info takes more than one FILE. checkPositional rejects extra positionals for every other command with "too many arguments". `--json` is accepted only under Command::Info. isTopic lists info, set and new as help topics, and HelpText returns one constant string per topic. A new check command fits the same shape as info: several files and an optional `--json` switch. So most of the work here means widening those conditions to include Command::Check, not adding new paths.

The alternative the code suggests is to fold the verdict into info, since info already warns about files Velmor cannot write. I keep check separate. info answers "what is in this file", and its exit status only means a file could not be read. check has to fail when the game would refuse or alter a file, and scripts need that in the exit status. Its help text also explains the kinds "refused" and "changed" and the JSON fields. That text belongs next to the command's implementation, so I have that file provide CheckHelpText(), declared in cli/Commands.h, which this file now includes. HelpText then calls it. The other help texts stay as local constants for now.

The overview needs a line for `check FILE... [--json]`. The exit-status tail also needs a note that check exits 1 when the game would refuse or change a file, not only when input is refused. Separately, info's help now has to describe damaged files more broadly: cut short as well as sections out of place. It also has to say that values that could not be read print as null in JSON and ? in text. Those are info behaviours that come with the same work, so the text should match them.

Edge cases: `check` with no file must still fail with "missing argument FILE" and exit 2. checkPositional's missing-argument branch should already cover this, because Check is neither Help nor Version. `--force` must stay rejected under check. `check --help` and `help check` must both reach the new text through isTopic and HelpText. An unknown word should still fall through to the unknown-command error. The Options::files comment and the Command enum elsewhere need Check. The dispatcher needs a RunCheck case.

Tests should pin down `check` with no files exiting 2 with "missing argument FILE", and `help check` printing "usage: velmor-cli check FILE...". A multi-file run should print one "FILE: ok" line per file and exit 0. A `--json` run on a file whose stored name differs from its file name should produce a refused verdict with rule "name" and exit 1. Since check now judges checksums, the existing info row's fixture should be resealed so its checksum is correct. That row's expectation then changes from checksumOk false to true.